The board delay settings (the four per-operation waits and their upper limit) live in the workspace layer, yet they describe how the programmer link talks to the board. Anything touching board timing has to reach into workspace for them. Move this type and its limit to sit with the link code. Keep behaviour identical: same dialog, same validation, same stored preferences.

Today `BoardDelays` and `kMaxBoardDelayMs` come from "workspace/BoardDelays.h". The advanced board settings dialog header includes that header and uses `workspace::BoardDelays` in its constructor, its `delays()` accessor, its member and `runAdvancedBoardSettingsDialog`. The delays are timing for the board connection, so they belong with `link`, next to `BoardConnection` and `ProgrammerLink`. Once the header lives at "link/BoardDelays.h" in namespace `link`, this dialog header only needs its include and qualified names updated. Keeping a workspace alias might look simpler, but it would leave two names for one thing, so I mean to qualify every user directly.

Other places follow. The dialog source does range checks against `link::kMaxBoardDelayMs`. `MainDialogHooks::advancedBoardSettings` and the fixture using it change types. `Preferences::boardDelays`/`setBoardDelays` and their clamp/isDelay checks also move over, along with the workspace struct that holds `boardDelays` and the tests that build `BoardDelays{...}` literals. Nothing should change at runtime. The existing tests should still pass unchanged apart from the names: edited delays come back in order, and out-of-range or non-integer input is refused and leaves the dialog's delays as they were.